Tests that fake a failing data file pick the fault with a bare bool ("true means disk full") and switch it on through two separate helpers, with a third helper to end it. That reads poorly and does not grow past two faults. The tests should name the fault they simulate and start and end it through one consistent entry point. The test behaviour itself should stay the same.

Right now the keyword merge test loops over `{false, true}` and uses a ternary to call either `SimulateDiskFull` or `SimulateReadOnly` on `KeywordsFile()`. It then calls `EndSimulatedFaults()` and checks `diskFull || FileBytes(...) == before`. The parametrised `FailedKeywordWrite` suite in the keyword edit tests does the same with `WithParamInterface<bool>` and `::testing::Bool()`. A reader has to work out that `true` means disk full. The condition `diskFull ||` hides the real rule: a disk-full attempt may leave the file's bytes changed, while a read-only attempt must not. In the support header I replace the three functions with a `Fault` enum (None, ReadOnly, DiskFull) and one `SimulateFault(fault, file)`, where `SimulateFault(Fault::None)` ends any fault. That gives one entry point and a value type that gtest can use directly through `::testing::Values`. Each call site changes with it, and I tidy the header and support source while I'm there.

The loop order is ReadOnly first and then DiskFull, the same as the old false-then-true, so the sequence of cases does not change. I still need to check in the support code that clearing a fault with None needs no file argument and really resets both modes. The stored-content check against `kInitial` and the explicit comparison with `Fault::DiskFull` keep the same meaning as before. The tests should still show that neither fault imports anything and that the read-only case leaves the file byte-for-byte unchanged.